The simulated lift installation has no parameter set per lift, so a tool that reads or writes a controller's system module over the line has nothing to talk to. Each simulated lift should carry its own parameter set. That set should describe the shaft the lift actually has: its top floor, which floors have a second door side, its place in the group and the site. A transfer should also behave like the rest of the controller, including going quiet during a restart. The date and time code helpers should be shared from the protocol code rather than kept inside the simulator.

Right now the Installation constructor builds each Lift, seeds its identity and telephone texts and its faults, and stores it in m_lifts. No system-module side exists, so a parameter-set transfer has nothing on the simulator side to answer it. I want one sysmod::SysModTarget per lift, created alongside the lift on the timers' clock and stored in a parallel vector. An accessor, systemModule(index), uses the same bounds check as lift(index) and returns nullptr outside the group.

The module's image should match the simulated shaft, not a fixed blob. A private helper takes the Lift and fills a sysmod::SampleInstallation: ko comes from topFloor(), and for each floor from 0 to topFloor inclusive it adds a door byte, 3 where hasSideB is true and 1 otherwise. It also sets the installation number, the lift index and a group size clamped between 1 and MaxLifts. sysmod::makeSampleImage then builds the image. The site number comes from the seed (1000 plus seed mod 9000), so seeds that differ mod 9000 produce different sites deterministically.

The codes helpers move into protocol/Codes.h under the protocol namespace, so randomFault switches to protocol::dateCode and protocol::timeCode. CommandSet needs matching work. Transfer telegrams go to the module, except the hello. A reset is forwarded to the module, and the module's rebootMs is set to RestartMs. The restart silence now applies to modem resets as well, not only routed ones. Tests should pin down that each lift's image reflects its floors and door sides, that systemModule returns nullptr out of range, and that the existing clock and fault tests still pass under the protocol namespace.